Util::TimeAsStringToTime_t accepts date strings that name no real instant, such as "2021-02-30 00:00:00". Today these quietly turn into a shifted time_t instead of failing. Impossible calendar dates should be refused, so that callers get false rather than a wrong timestamp.

Right now TimeAsStringToTime_t parses the text with sscanf into a struct tm. It checks that the month is 1–12, the day 1–31, the hour at most 23, the minute at most 59 and the second at most 60. Then it adjusts year and month and calls timegm. The day check ignores month length and leap years, so February 30 or April 31 passes, and timegm normalizes it into the next month. That hands the caller a plausible but wrong time. Adding per-month day tables here would duplicate calendar logic. The timing utilities already offer calendarToUnixTime, which takes the tm, a strictness flag and the output, and reports failure. I'll drop the local range check and call it in strict mode. It probably covers the old range checks too, but that needs a look. The header must be included, and the library must be linked to the database target.

Tests should pin down that "2021-02-30 00:00:00" and "2021-04-31 ..." return false. "2020-02-29" should succeed and "2021-02-29" should fail. Month 13 and hour 24 should still be refused. A normal date should convert to the same value timegm gave before. Second 60 needs checking against whatever the helper decides.